Closing a handle today only drops it from the handle table. The object it named never learns that this handle went away. Objects that keep per-handle state, such as device handles with their own connections, need to hear when a handle closes so they can clean up at that moment. They should not have to wait for the last reference to disappear.

Right now removeHandle finds the slot, takes the table mutex, and moves the shared_ptr out into `last`. It resets the slot, pushes it onto freeSlots, decrements open, and returns true. `last` is kept so that the object's release happens after the lock is let go. The object itself is never told that a handle to it was closed. Other references (duplicates, in-flight requests) can keep it alive well past the close, so a destructor is the wrong hook for per-handle cleanup. I want an explicit `handleClosed()` call on the object.

The call has to happen outside the table's mutex. handleClosed might do real work, like tearing down connections or talking to the machine, and it could reach back into the handle table. So I put the lock in its own block scope and call `last->handleClosed()` after that block ends. This is the same pattern `last` already uses for the release. The early return for an empty or out-of-range slot stays inside the lock, so `last` is always non-null when handleClosed runs. KernelObject probably needs a virtual handleClosed that does nothing by default; that still needs a look. A test should check that closing a handle calls handleClosed exactly once, that closing it a second time fails without calling it again, and that handleClosed can take the table lock without deadlocking.